The per-host connection ramp opens connections in the wrong places. On a fast server a run of small files slowly gains extra connections, even though one connection is enough. This happens because finishing without ever being judged flat counts as "still rising". On a server that throttles each connection, the ramp stops early. It also keeps watching the slow tail of a file, can wrongly decide that more connections did not help, and remembers a guessed count from files too short to measure. I want connections added only while they measurably raise throughput. Each file from the same host should start where the last one's connections paid off.

Right now `judgeRamp` compares the rate of the latest window with the rate at the last count that paid off. The rate must rise by `kRiseShare` (0.5) of what the added connections would bring at the earlier per-connection speed, otherwise the ramp goes flat. When fewer than `kMinSplit` bytes are unclaimed, it just returns and stays active. `rememberRamp` then records a start for the next file from the same host. If nothing went flat, the next start is double `paidOff`, capped at the limit. If the file ended inside the first `kRampWindow`, it halves the remembered start instead.

I see three faults. First, "not flat" is read as "still rising", even when no step was ever tried. A fast server on 1 MB files never leaves one connection, yet every file tells the next to start with two, and the count creeps up. Second, once the work left is too small to split, the ramp keeps judging. The tail of a file slows down whatever the count, so a later window can wrongly come out flat and pin `paidOff` to the lower count. Third, the too-short branch invents a memory from a guess rather than a measurement.

So I will add a `rose` flag to the ramp state. It is set only when a step from a smaller count actually passed the rise test. The next start doubles only when `rose && !flat`; otherwise it stays at `paidOff`. When the unclaimed work falls below `kMinSplit`, the ramp stops judging altogether, the same as when the limit is reached or splitting is off. If no window was ever measured (`paidRate <= 0`), `rememberRamp` records nothing: nothing was learnt, and the earlier memory stays as it was. With that path gone, the `max(1, …)` guard on the doubling is not needed, because `paidRate > 0` means a judgment set `paidOff` to the live count. I will also lower `kRiseShare` to 0.3. On a server that caps each connection, a doubled count over a 150 ms window probably shows less than ideal gain while the new connections warm up, and 0.5 stops the ramp too soon. I prefer this to a longer window, which would slow every ramp.

One edge case is a ramp that starts from memory. There `beforeCount` is the remembered `paidOff`, not a count measured in this file. A first window that beats the remembered rate by enough should still count as rising, and the nested condition sets `rose` there too. Another is a chapter whose doubling is cut short by the tail. With `rose` set and the ramp not flat, the next file still starts higher, which is what lets small throttled files climb across files.

The test should count connections on the server side over three cases. Three 1 MB files in a row on a fast server must use exactly one connection on the first file and on the last. One 8 MB file throttled per connection must reach all ten connections, and ten must actually write. Three 2 MB throttled files in a row must use at most nine connections on the first file, with the last one using at least ten.